The comment in the ProcessFiles test that ends the program with SIGTERM during startup still says the missing DMX port opens its message box there. The port's message is now posted rather than shown at once, so the comment should say what really happens.

The test starts the program with real, offscreen message boxes (ORVANE_NONINTERACTIVE=0). It waits for "Cannot open the DMX interface" on stderr, sleeps 300 ms, then expects SIGTERM to give exit code 0. Its comment says the missing port opens its box during the start. The console window test now shows the "Cannot open the DMX interface" prompt arriving after the handler's own prompt, through waitFor. So the line's message is probably posted, not opened in place. When stderr shows the text, no box need be waiting yet, and the comment no longer matches the code.

I could make the test wait until a box is really open, but that ties it to event-loop timing, and signal-over-box coverage belongs elsewhere. So I leave the steps as they are and only correct the comment: the failure is reported during the start with no box waiting. The comment then points to test_process_boxes.cpp for a signal while real boxes are open. I still need to check that that file really covers this case.